Friend sounds can fail to play when the working directory's path contains non-ASCII characters. The service builds the sound path from the working directory as the file system gives it, but the player reads that path as GBK text. Sounds should play from any install folder. Tests should also be able to check what would be played without opening an audio device.

Right now PlaySoundFile turns the incoming char path into a QString with StringUtility::AnsiToQString. CFriendService::PlaySound, however, prefixes fileName with FileUtility::GetCurrentWorkingDirectory(), and that is file-system bytes, not GBK. A directory name outside ASCII therefore decodes to the wrong string, the isFile check fails, and the sound is quietly dropped. The fix is to decode with QFile::decodeName, the counterpart of how the system encodes names, so the bytes go through unchanged end to end. I'll also make PlaySound return early when the working directory comes back empty, so it never plays a path relative to something unknown.

For testing, I'll move the device work (default output, lazy Impl, QSoundEffect) into a protected virtual StartPlayback that takes the checked absolute path. A test subclass can then record the path without touching audio. PlaySoundFile keeps the empty-path, isFile and IsWaveFile checks. The service needs a way to swap in the player, falling back to its own when given null. A test should pin that a non-ASCII directory reaches StartPlayback intact, and that non-WAVE or missing files never get that far.